The statement builders for the different meter types each repeat the same pieces of logic. These include checking an hourly flow and turning it into a mass, adding the hour's masses into the day row with the special handling of the last hour, the per-day error-hour bookkeeping and row start, and finding the daily records at a summary period's ends. The copies have already started to drift in small ways. I want each of these behaviours to live in one shared place. Every statement must come out exactly as it does today.

In this builder the hour step checks each pipe's flow with `m.CheckFlow`. After both checks it computes the masses with `MassOfVolume(double(row.Q1) * share.pipe1, kSupplyPressure, rec.T1, row.M1) && row.Q1Valid`, and does the same for pipe 2. It then adds the masses into `m.DayRow`, swapping in `lastHour.mass1`/`mass2` at hour 23 when `lastHour.ok1`/`ok2` hold, and splits `mass1 - mass2` into `PlusDM` or `MinusDM` by sign. The day walk overrides `DayErrorHours` only to call `AccumulateDayErrorHours` into throwaway locals. It also overrides `BeginRow` to set `ErrorSeconds` from `kDayHours` minus the no-work, Tmax and Tmin hours, and to set `NoRecord = !(previous && current)`. The other builder has a word-for-word copy of that `BeginRow` and its own `DayErrorHours`. `LiquidSummary` runs its own `FindDailyRecord` search and keeps its own `startDay`/`endDay`.

The shared base code now offers a flow-to-mass helper that runs the check and the mass calculation together, plus `HourWalk::AddDayMasses` and `StoreDayWalk::DayErrorHours`. I use those instead of the local copies. The flow helper takes the flow by reference, checks it, and returns the mass result ANDed with the flow flag. That matches the old expression, and `flow * hours` with a double `hours` is the same double product as before. `AddDayMasses` does the same hour-23 substitution and the same sign split. It returns `dm`, which this builder doesn't need. I reuse these helpers rather than writing a hour-walk subclass of my own, because other builders already call them and one body is the whole point.

There is one ordering difference. Before, both flows were checked and then both masses were computed. Now pipe 1 is checked and massed, then pipe 2. If `MassOfVolume` or `CheckFlow` emits messages, their order could change. I need to check whether `MassOfVolume` reports anything. The values themselves don't depend on the order.

For the day walk I drop both overrides. The base `DayErrorHours` now writes into `pipe1Hours`/`pipe2Hours` members instead of locals, and this builder never reads those, so nothing changes here. `BeginRow` is harder. Removing the override only keeps behaviour if `StoreDayWalk::BeginRow` itself takes on the `ErrorSeconds` and `NoRecord` lines. I still need to confirm that move in the base, because it is probably meant to serve both builders that carried the copy.

`LiquidSummary` switches to deriving from `StoreSummaryWalk`. Its `FindEnds` still moves `before` to `floor(from) - 1` and `to` to `floor(to)`, and it must do that before calling `StoreSummaryWalk::FindEnds()`. The base search presumably reads `before` and `to`, starts at index 0, looks up `before` first and continues to `to`, and sets `startDay`, `endDay`, `startFound` and `endFound`. I remove the local `startDay`/`endDay` so they don't shadow the base members. The rest of this class presumably still reads them, so I need to confirm they are protected in the base.

Tests should compare whole statements before and after on fixtures that cover several cases: a rejected flow, so the mass flag is false even when `MassOfVolume` succeeds; a temperature outside the water range, so there is no mass with a good flow; hour 23 with and without a passing previous-day last hour; and negative and positive mass differences. They should also pin `ErrorSeconds` and `NoRecord` on day rows where the previous or current daily record is missing. For the liquid summary, they should cover a period whose ends fall mid-day, to confirm the whole-day rounding still feeds the lookup, and one where an end record is absent.